When a document is loaded for comparison, only ZIP planes can have their full check left to the comparison. Comparisons of RLE (PackBits) planes still pay for a separate check on top of the decode the comparison does anyway. I want RLE planes handled the same way. The comparison should check each plane it decodes in that same pass. The outcome must match a load that checks everything: the same failure, reported for the same plane, whatever mix of bad RLE and bad ZIP planes a file has. Planes whose rows decode short must still read back correctly afterwards, for example in thumbnails.

The test helpers today build a four-layer document where every channel is stored ZIP. `WithZipPlane` can swap out exactly one plane, and only for more ZIP bytes. `Load` calls `LeaveZipChecksPending`. This covers the only deferral that exists now: ZIP planes inflated during a comparison are noted sound, and `FinishPendingChecks` handles the rest. Because RLE planes are probably still checked in full when the document loads, comparing two PackBits documents decodes every matched pair on top of an earlier check pass. That second pass is the cost I want gone.

The deferral therefore becomes general. The document switch becomes `LeavePlaneChecksPending`, and the comparison decodes through `DecodeAndCheckStoredPlane`, which checks as it decodes. For RLE this means the decoder reports a malformed row instead of silently stopping, and it reports `rowsFull` the way `CheckRLE` computes it. I would rather fold the check into the decode than run `CheckRLE` lazily before decoding: the point is a single pass over the packed bytes. The fuzzer can hold the two paths to agreeing verdicts and identical bytes.

The subtle part is short rows. A PackBits row may produce fewer than `rowBytes` bytes, and the next row continues right after it, so the data shifts. Whether a plane has full rows is something the full check discovers. If a plane is noted sound without that fact, a later row-by-row reader could assume full rows and misplace every byte. For that reason `NoteSoundPlane` has to carry `rowsFull`, and the sound set becomes a map from data start to that flag. The decoder can also drop its `min` against the remaining plane size per row. Earlier short rows only ever leave more room, so each row always has at least a whole `rowBytes` of room.

In this test file, `WithZipPlane` gives way to `WithPlanes`, which takes a list of replacements, each with its own compression, defaulting to 2. This lets one file mix a bad RLE row with a corrupt ZIP plane, in either order. I'll also rename the inner variables to `layer`, `id` and `channel`, names the new helper no longer uses for its parameters.

The new positive test builds a plane of `kHeight` rows of three bytes each, every row a repeat of 7. It pairs that with a ZIP plane holding the shifted result: 3 × `kHeight` sevens followed by zeros. The comparison must call all four layers Same. After `FinishPendingChecks`, a `CPlaneRowReader` over that channel must return exactly the shifted bytes. All of this runs under `ForEachThreadCount`, since noting soundness happens from several threads.

The failure list must agree with a load that checks everything. I add these cases:
- a corrupt plane in the last channel;
- an RLE row whose first literal run claims more bytes than its row count allows (the first packed byte set to 0x05 against a count of 2);
- that bad row placed before a corrupt ZIP plane;
- a corrupt ZIP plane placed before a bad RLE row.

These pin down that the reported failure stays the first one in file order, whichever plane the comparison happened to decode first. The command-line loader's comments and its call to the switch need the same rename.